When the audio sink asks the device for data, the device gives back no more than one small block, however much the sink asked for. The device should fill the whole request, up to the buffer size the sink is set up for, so playback is not starved by short reads. Queued audio commands must still take effect with small, bounded latency rather than being held back for a whole large pull.

Right now readData clamps the frame count to MotoreDispositivo::kBlocco (512), applies every command from motore_.Prendi() once, renders that many frames, and returns. When the sink requests more than 512 frames it gets a short read, and it probably has to call back often or runs close to empty. Simply raising the clamp to kFotogrammiBuffer (4096) would fix the short reads. But commands would then be applied only once per large pull, so their granularity would grow to the size of the whole request.

So I clamp to kFotogrammiBuffer and render in chunks of at most kBlocco. Before each chunk I drain Prendi and apply the commands, then write the chunk at offset 2 * fatti in the interleaved 16-bit output. The last chunk can be shorter. A zero request skips the loop and still returns 0. I'll update the header comment on kBlocco to match. Tests should check that a request well above 512 frames returns the full count times 4 bytes. They should cover a count that is not a multiple of kBlocco, check that commands queued before a pull are applied, and check that a request below 4 bytes returns 0.